When a track's separate lighting file exists but is broken inside its presence bytes, the load reports the same message it gives for a missing lighting file. That misleads anyone trying to fix a track, because the file is there and simply damaged. The message should name the lighting file and say what is wrong with it, the same way a fault in the occlusion records is already reported. It should appear exactly once, and the load should still finish without the rest of the lighting data.

In ReadOctreesStep, when ReadTrackLightingPresence fails on a stream that is not the world file, the code reports TEXT_NO_LIGHTING_FILE and sets world.lightingUnread. That discards error.text, which says what actually went wrong, and it claims the file is absent when it is really cut short. ReadOcclusionStep handles the same kind of lighting-file fault better. It builds the lighting path with MakeNamedPath from TRACK_LIGHTING_PATH and world.trackName, falls back to an empty path if that fails, and formats the line as "path : text". Faults in the world file itself still go to FailWorldLoad in both steps, and that stays as it is.

Rather than copy the formatting block a second time, I'll move it into one helper, ReportLightingFault, and call it from both steps. The helper also sets world.lightingUnread, so the presence failure keeps that behaviour. The occlusion failure will now set the flag as well, where before it did not. The step closes the track files right afterwards, so this is probably harmless, but anything that reads lightingUnread after the occlusion step still needs a look. The buffer sizes stay the same as the occlusion code used, FILE_PATH_SIZE plus TRACK_ERROR_SIZE plus a little for the separator, so snprintf truncates rather than overruns.

A test should write a lighting file that ends inside its presence bytes, then load the track. It should check that the world is not null, that loadFailed is 0, and that the last progress text is "FINISHED". It should also check that exactly one line reads "lit.lgh : lighting presence bytes cut short". That pins both the named-path form and the single report, and it sits next to the existing case for a fully absent lighting file.